Which body elements hold a password is hard-coded in a switch in the codes file. The log masker uses that switch, while the decoder's element names come from a separate tool-side catalog. The two can drift apart. Element names and secrecy should come from one shared table used by the library, the logger and the decoder.

Today IsSecretTLD switches on BexType and tests fixed pairs of subtype and element type: COM login type 3, registration type 2, secure update types 2 and 4, transport settings type 2. MaskSecretsForLog calls it for every element of every packet body. The decoder names elements from tld_catalog, which has its own kinds. Adding a secret field means editing two places that nothing keeps in step. I want each element described once, in the elements header, with a Secret flag. The masker can look an element up and mask it when the flag is set, and it can skip the walk entirely for subtypes that carry no secret. So I am dropping IsSecretTLD and its declaration rather than keeping it as a wrapper. The codes header includes the elements header so that one include still names everything.

The SecretElements test goes away with the function. A replacement should check the same cases against the table's Secret flags. That includes negatives such as login type 2, the secure-update reply, and elements of families with no secret. The decoder has to move from TldKind to TElemKind and drop its FromServer parameter. Any other caller of IsSecretTLD still needs a look.